In the TRAC storm report grid, text gets cut off at the column widths. When a row has the focus, it is drawn in bold, and the wider glyphs clip the times, the bearing and the trend words. The header captions turn bold too. The header row also uses the application's larger font instead of the grid's, so captions overflow the 40-pixel columns. Every cell's text should show whole, in every row, in both 24-hour and 12-hour locales, whichever row has the focus. The focused row should still be easy to see, and every row should keep its intensity colours.

Today the delegate copies the style option and clears the selected and focus state so the toolkit's selection colour does not cover the intensity background. If the row was selected, it sets the font to bold and lets QStyledItemDelegate paint the cell. It then draws a frame in the row's own foreground colour, with its right and bottom edges one pixel in from the cell's edge. The frame is not the problem. The problem is the bold font together with whatever layout and elision the style applies. Times like 10:49:58 or 10:49 PM, a bearing such as 358.8 and words like "Undetermined" already fill the fixed 40-, 60-, 70- and 90-pixel columns in the normal weight. In bold they get shortened. The frame colour is a second issue. On the intensity colours whose text is black, a black frame next to the black grid lines cannot be seen.

I'll paint the cells myself instead of handing them to the style. Each cell fills its rect with the BackgroundRole brush and clips to the cell. It then draws the DisplayRole text in option.font, at left + 1 and top + 3 plus the font's ascent, and never elides it. Every cell is laid out the same way, so the column widths can be chosen to hold every text and a test can measure exactly what is drawn. Selection adds only a frame on the cell's outermost pixels, clear of the text. The top and bottom edges go on every cell, the left edge only in column 0, and the right edge only in the last column. I'll draw it in white, which stands out on every intensity colour next to the black grid lines. I considered keeping the style painter and just dropping the bold. I didn't, because the style's margins and eliding would still vary with the platform theme.

There is one edge case: a report with no cells shows a single empty row that has no background brush. When BackgroundRole cannot convert to a QBrush, I'll keep the old path, which is the base delegate with the selected and focus state cleared, so that row looks as it does now and gets no selection colour.

The header needs two fixes. The grid's QHeaderView highlights the sections of the selected row by default, which makes the captions bold. I'll turn that off with setHighlightSections(false). The "QHeaderView::section { background: silver; }" style sheet applied in ConfReportTable also leaves the captions in the application font, which is larger than the grid's. I'll give each header item the grid's font right after setting the labels, so the header reads as one more row of the grid.

Painting text myself means I need QFontMetrics for the ascent, so I'll include it. The per-column width table in ConfReportTable stays as it is. The aim is for the existing widths to hold the text once the bold is gone.

The test should fill twelve cells with the widest values: detect and last-strike times that give the longest strings, bearings near 358.8, four-digit distances, and every trend value. It should open the report under the C locale and a US English 12-hour locale, and walk the focus down the rows with the Down key so the grid scrolls. At each step, a grid-cell fit check should confirm that every cell's text fits its column in the font the grid really gets. It should also check that the focused row keeps its intensity colour inside a white frame on its edge pixels, and that the row above has no frame.